Adding a CurseForge project by slug can loop forever. If a search hit matches the slug but its id is not a numeric project id, for example another slug, resolution searches again and never settles. It should stop and report that the project is not found on CurseForge.

Today resolve_curseforge_slug runs search_service for each content type. For the first hit whose slug matches case-insensitively, it hands h.id to install_via_service("curseforge", ...). When the service returns a hit whose id is itself a slug, such as {"id":"loop","slug":"loop"}, that install probably lands back in slug resolution with the same string. Resolution then goes round in circles. A depth bound or the seen set might cut this off eventually, but not cleanly. The real rule is simpler: only a numeric id finishes resolution. So I'll accept a matching hit only when is_decimal_id(h.id) also holds. Non-numeric hits are skipped, and the normal not-found path runs. That is better than leaning on depth limits to end the cycle.

The test serves exactly that self-referencing hit from /service/v1/search. It asserts that add returns -1 with the message "Проект «loop» не найден на CurseForge", the same wording the no-such-project case already checks.